The code that creates a registered temporary variable (a free name, a description, data over the whole set, registration for cleanup) lives privately in the ARDL code. Systems such as the ECM now need to make their own variables the same way, so this logic should be shared.

Today add_temporary here does everything itself. It returns 0 when nvars has reached max_vars. It finds a free name by appending "_" and a counter from 2, takes the next variable number, and sets the name with the description cut to 80 characters. It marks the variable temporary, copies values[t−1] into every observation and registers it with register_temporaries. The system side is gaining estimate_listed_equation for equations "whose variables the system has made itself", so it will probably need the same steps. Copying them would let the two drift apart, for example in naming or cleanup.

I'm keeping the local function as a thin wrapper over core::add_temporary, passing max_vars as the limit, so callers here stay unchanged. The shared version decides how the suffix is formed, so the comment now says only "a numeric suffix". The core routine still needs checking: it must keep the room check and the 0 return, the 80-character trim, the temporary flag and the registration. A test should confirm that ARDL temporaries still get the same values and distinct names when a name is taken, and that 0 comes back when no room is left.